A frame that was sent a long time ago, longer than the recent-sent window, and then arrives again should be queued as a new request. Right now the request update can still refuse it, because the old "already sent" record is still around when the update checks. A stale frame should count as news in the very update that receives it, not only in a later one.

In changeRequests, after tryBegin succeeds, the code prepares the queue, remember, unqueue and forget statements and runs the changes. Only at the end, just before commit, does it delete sids_sent rows with at < nowMs - RecentSentMs. The queue insert guards itself with NOT EXISTS checks. The first checks sids_queue. The second is probably a lookup in sids_sent for the same frame. So a frame whose sent record has already aged out of the window is still seen as "recently sent" during this call. The prune then deletes that record, but too late, and the frame is dropped until it happens to arrive again.

The fix is to run the same prune first, right after the transaction begins and before the other statements are prepared. I keep its error handling as it is: a failed prepare rolls back, and a failed step calls fail and rolls back, both returning Begun::Failed. The prune is reset before anything else runs. I prefer this to adding an age condition to the queue's NOT EXISTS, because one early delete keeps the table and the check consistent. The cutoff stays strict, so a record at exactly nowMs - RecentSentMs survives. Rows written by remember in this call are not affected, because the prune has already run.

A test should send a frame, call changeRequests with that frame and nowMs past the window, and expect it to be queued. It should also check that a frame just inside the window, including exactly at the boundary, stays suppressed.